The code that builds the product and dependent download tasks in `OrqMgr::BuildProductAndDepentTask` repeats itself. The x86 and x64 branches that pick the package URL and digests are near copies, differing only in which fields they read. The installer name, executable, arguments, install arguments and compatibility layer are copied field by field twice, once from the product and once from each dependent. Any fix to the fallback rule or to the installer fields has to be made in two places. I want one statement of each, with behaviour left unchanged, so the two copies cannot drift apart.

Today `BuildProductAndDepentTask` branches on `x64`. In each branch it takes the runtime configuration's download URL, md5 and history md5 for that architecture. If that URL is empty, or the product's own `Downurl` or `Downurl_x64` entry has `OnlyUseLocalUrl` equal to "1", it logs, switches to the product's local URL, and clears both digests, because the digests of that local package are not known. The two branches differ only in which fields they read and in the word "x86" or "x64" in the log line. Later, five installer fields (`productName`, `productExe`, `productArg`, `installArg`, `compatLayer`) are copied one by one from `product_`, and again from each dependent `d` into its task.

For the URL choice I will pick the architecture's fields once. That means taking a reference to the matching `config::LocalUrl` and choosing the runtime URL and both digests with conditionals. The single fallback check then applies to whichever set was chosen. The log line keeps its wording, with the architecture put in through a format argument, so the message reads the same as before. I am keeping the fallback condition exactly as it is: an empty runtime URL, or `OnlyUseLocalUrl == "1"`, and both digests cleared in either case. I am not reshaping it into a helper that returns a struct, because the later code already uses `md5`, `history` and `p.url` as locals, and keeping those names avoids touching it.

For the installer fields, the product entry and the dependent entries are different types, but they appear to use the same member names (`ProductName`, `ProductExe`, `ProductArg`, `ProductInstallArg`, `ProductInsCmple`). A small function template in an anonymous namespace can therefore fill a `DownTask` from either one without a shared base class or any change to the configuration types. `serverHost` is set only for the product, from `product_.ServerHost`, so it stays outside the helper. The order in which fields are assigned does not matter, since they are plain stores into the task.

One thing I need to confirm is that both `Downurl` and `Downurl_x64` really have the type `config::LocalUrl`. If they do not, the reference will not bind. The fields on the dependent type also need a check. The template will only compile if they exist with names matching the product's, and if they have types that can be assigned to the `DownTask` members.

Tests should pin down the URL choice for each case. For x86 and for x64 with a non-empty runtime URL, the task should carry the runtime URL and that architecture's md5 and history digests. When the runtime URL is empty, it should carry the local URL with empty digests, and the same should happen when `OnlyUseLocalUrl` is "1" even though a runtime URL exists. A further test should check that the product task and a dependent task each carry their own entry's installer name, executable, arguments, install arguments and compatibility layer. It should also confirm that only the product task gets `serverHost`.